When a query runs in the background, the interface only finds out it has ended by polling. Nothing lets the running code wake the interface thread's loop when the run finishes. As a result, results and window state can be slow to update once a query completes. Callers should be able to ask for a prompt notice when the run ends.

Today CQueryRun::Start clears the flags, spawns a worker that runs EvaluateQuery, and stores m_finished with release ordering. The interface thread learns that the run is over only by polling the finished check while it paints. If the loop is idle waiting for messages, nothing prompts it to look. I'm giving Start an optional std::function callback, defaulted to empty so existing callers compile unchanged. The worker moves it into its lambda and calls it after m_found and m_finished are set. That way, anything the callback wakes sees a completed run.

The callback runs on the worker thread, so it must only post or wake. It must not touch UI objects directly, and the header comment says it is called on the worker thread. An empty function is skipped. The header needs <functional>. Tests should check three things: the callback fires exactly once after the finished flag reads true, a refused Start (no query or already running) never calls it, and a run with no callback still finishes normally.